When an AJA recording is stopped, the capture is torn down right away, so frames that belong before the stop but have not arrived yet are lost. These include frames delayed by a late host or still in the card's ring. The take's drop counts are also judged only on host arrival times, not on the card's own timing of the frames. A take should end at the moment of the stop as the card sees it. Frames due before that moment should be waited for briefly and written, frames after it dropped, and missed frames judged on the card's clock wherever the card stamps its frames.

Today `stop` calls `api_.stop(captureHandle_)` on the main thread, deletes the `Subscription` at once, and queues `finish` on `encodeQueue_`. Frame timing runs through a separate `TakeStart`. It records `startedAt` and reports the first frame's delay to the `FrameDropCounter`, and `handleFrame` then calls `noteArrival` with the host arrival time. Nothing ties the end of the take to a point in time. Whatever the card has delivered by the moment of the stop call is the whole take. Frames the card captured before the stop, but which are still in its ring or delayed by a late host, are cut off. The drop counter also never sees the card's own stamp, `info.frameTime`.

I want the drop counter to own the take's start and stop, and to judge frames on one clock. `take->drops.noteStart(startedAt)` replaces `TakeStart`. In `handleFrame` I pass the card time (`info.frameTime` in 100 ns units, so times 1e-7) together with the host arrival time to `noteFrame`. When the card gives no stamp, the arrival time stands in for the card time. `noteFrame` reports whether the frame falls after the take's stop, and such frames return before any buffer is taken or copied. `TakeStart` then has no users in either recorder and can go from the shared header.

Stop becomes two-phase. I take the handle and subscription pointer first and clear the members, so a new `start` is not blocked. The actual teardown goes into an `end` lambda: `api_.stop`, delete the subscription, queue `finish`. `noteStop(clock_.now())` reports whether every frame due before the stop has already come. If it has, I run `end` at once. If not, `end` goes onto a new `closeQueue_`, after `waitForStop(stopWaitSeconds())`. That wait is bounded, so a card that never delivers the missing frames cannot hold the subscription forever. I prefer this to simply sleeping on the main thread or extending the encode queue. The main thread must not block, and `finish` must be queued only after the subscription is gone. `closeQueue_` has to be declared after `encodeQueue_` so it is destroyed, and drained, first, because it queues work onto the encode queue. `finish` also calls `drops.close()` before reading the counts, so the counts are final.

The Blackmagic recorder gets the same stop flow. It judges frames on its stream clock with `setOwnClock(true)`, and it reports empty, no-signal frames as lacking. Its period comes from the stream duration only when no period is set yet. The AJA header comment on `stop` should describe the wait.

The tests should pin down several things. A stall among the first frames still counts three missed. The frame period now comes from the card's stamps, so the existing test should compare it with a tolerance rather than exactly 0.04. Stop should wait for late frames that were stamped before the stop and write them. Frames stamped after the stop should be neither written nor counted. A stop with nothing outstanding should complete immediately.